The AVI writer's public interface offers more than it should. AviVideoHeader carries a quality value, which suggests callers control the quality recorded in the video stream header. aviFrameCount is exported but apparently unused. The interface should keep only what callers need, and its comments should say what gets written.

Today AviVideoHeader has name, rate, quality (defaulting to -1), width and height. Its comment says the header holds the handler code, rate, quality and frame. createAvi copies choice.quality into header.quality. The stream header should record quality as -1, the default, and the handler code comes from the compressor, so the field gives callers a setting they should not have. I'll remove quality from the struct and rewrite the comment: the header holds name, rate and frame, the handler code is the compressor's, and the muxer writes -1. The one assignment in createAvi has to go. The compressor probably still receives choice.quality by another path, and I need to confirm that rather than drop it.

aviFrameCount only returns movie.frames. It probably has no callers, so I'll remove both the declaration and the definition, and the build will show any caller I missed. A test should check that a written file's video stream header has quality -1 whatever quality was chosen, and that the frame size and rate still match.